Undo in the write history only reaches one step back per file. After two runs change the same file one after the other and the later change is undone, the earlier change should become undoable too, because the file is again as the earlier run left it. Today that chain breaks. Looking up history by path also needs a firm rule: a folder path covers the files beneath it, but never a sibling folder whose name merely starts the same way ("/m/a/" must not pick up "/m/ab/"). Without both, multi-step undo is unreliable.

The history records, per run, each written file with its identity before and after the write. An earlier run's record is only undoable while the file on disk still matches that run's "after" identity. When the later run is undone, the file's content goes back, but its identity does not fully match again: in my test the restored identity keeps the size and one timestamp from the first run's result, yet its inode and the other timestamp differ. So a check that compares the live file with the first run's stored "after" probably fails, and the earlier change looks stranded.

My fix is that marking a file undone also moves the identity the undo produced onto the record of the previous run for that file, so that record becomes the latest undoable state and matches the file as it now is. I prefer this to loosening the identity comparison, because a looser match could let a change made by someone else pass as ours. The per-file lookup then has to skip records already undone and return the newest live one. The path filter must treat a trailing slash as a folder boundary and a bare path like "/m" as covering everything below it, never plain string-prefix matching.

The test runs two runs over the same file, each also writing a file in the look-alike "/m/ab/" folder. It pins down that a lookup under "/m/a/" yields one file from run 2, that after undoing it the file's own path yields run 1 carrying the restored identity, that the run summary counts one undone file, and that "/m" still sees both files. The run listing needs to report undone counts; I should check its ordering before indexing it.